Every regex automaton works out its own character columns in its constructor. It scans the program's consuming instructions, gathers range borders above ASCII, and groups characters by signature. Expressions that build more than one automaton over the same program therefore repeat this work, and the column data sits privately inside the automaton, where nothing else can reach or test it. The columns should be computed once per program, shared by every automaton built from it, and open to direct checking. Matching results must not change.

Today the RegexDfa constructor walks the program to collect consumingPcs_. It gathers borders from Char, CharNoCase, Class and NotClass ranges, plus the fixed 0x80, 0x2028, 0x202A and 0x110000. If (0x80 + borders) times the test cost exceeds kMaxColumnWork, it gives up by setting columnCount_ past kMaxColumns. Otherwise it builds signatures in a std::map<std::string,int> and fills byteColumn_, intervalStarts_, intervalColumns_, representative_, kinds_, invalidColumn_ and endColumn_. None of this depends on the automaton. It depends only on the program and its flags, so a program whose byte map is computed more than once pays again for the same answer.

The cleanest home is the program itself. I'll give RegexProgram a nested ByteMap struct holding the byte table, the intervals, the representatives, the kinds, the invalid and end columns and the count, along with its own columnAt. kDecode and kMaxColumns move with it. analyse() will then fill byteMap once, after the filter and prefix. The automaton keeps a const reference, map_, and a const columnCount_ read from it. I still want a private copy of the 256-byte byteColumn_ inside the automaton. The hot loop reads it on every byte, and keeping it beside the cache rather than behind a reference is cheap insurance against an extra indirection. A shared_ptr or a separate cache keyed by program would also work, but the map's lifetime already matches the program's, and the DFA already holds program_ by reference.

Edge cases need care. The give-up path must still leave columnCount above kMaxColumns so that usable() stays false. The signature must use kOtherChar for every character when the program has no assertions. The interval columns and byte columns must still be clamped to kDecode. Because RegexProgram.h will now see plat::Regex, its duplicate flag constants can go in favour of Regex::Multiline and the rest. Callers that used RegexProgram::DotAll and the like need a look. The std::map and string includes can leave the DFA source. Everything in the DFA that read the old member vectors, and its own columnAt, must switch to map_ and map_.columnAt. I'm also folding the search and matchWhole loops into one always-inlined template, run, so that both read the copied byteColumn_ the same way.

The test should build programs by hand, one with folded and non-ASCII class ranges and a negated class, one with single characters, a word boundary and AnyButNewline, and one with an empty range, the whole non-ASCII range and Multiline LineStart. It should then check that two characters share a column exactly when every consuming instruction agrees on them and, with assertions present, their kinds match. The existing comparisons against the Pike machine should keep passing unchanged.